When a residual is large enough to search but no residual segment is listed, the reports say nothing about why. A reader can't tell a failed search from one that never ran. The summary, markdown and JSON reports should give the reason.

Today the header comment describes how the reports write percentages, shares and residual amounts, but nothing covers an empty "Residual segments" result. A large residual with no segments listed leaves the reader guessing. The possible causes are that the split was heuristic, that no column was left to search, that none was categorical, or that none lined up. The decomposition probably needs to keep what the search read, and the other header adds an optional `searched` member of type ResidualSearch to DriverDecomposition for this. The report code can then name the cause instead of inferring it from an empty list.

I want the note written in all three outputs. In the JSON, `residual_note` should appear only when the note applies, not as a null key everywhere, so that existing reports are unchanged. I'm documenting this in the file's contract comment alongside the other output rules. Tests should cover each of the four reasons in the summary, markdown and JSON. They should also check that the key is absent when segments are listed and when the residual is too small to search.